The ledger report reads the lines of an account prefix in a date range always through the account-code index, even when the prefix covers much of the book. On SQLite that means a random read per line and a slow report. Choose the cheapest way to read those lines, let other reports such as the prior-balance sum share it, and return the same lines as a plain join.

Today the ledger report builds its own "from … where" text. When the code can be bounded, it adds a CtaContable range from the code up to the next code of its length, so SQLite always takes the account index. For a broad prefix like "2" that reaches most lines one by one, plus each entry by key. The header already has PocasPartidasEnRango for the date side. I want one function in this header, declared next to it. It takes the code, the length to compare as text, the range, an optional missing desde and an antesDeHasta flag, since the prior balance needs the dates strictly before hasta. It returns the SQL and its values together, with entry A and line B, so callers stop keeping two pieces in step.

On SQLite it picks the account index when the prefix's lines are a small share of the book. It picks the date index when the range's entries are few. Otherwise it scans the lines in table order and joins each to its entry by key. PostgreSQL is left to its own statistics. Edge cases: an empty code, or one ending in the last character, has no upper bound, so the account index cannot serve it. '%' and '_' must match only themselves. The test checks that every plan matches the count and sum of a plain join, and on SQLite that EXPLAIN names the expected index or "SCAN B".